The catalogue screens (the account book, the article card list and others) handle their keys in a long chain of if-statements inside OnKey. Each branch repeats the same shape: test the key, perhaps check the month, call a handler, and return repaint. This makes the screens hard to read and easy to get wrong. I want each screen to declare its keys in one ordered place, with shared matching and repaint behaviour. The dispatch rules need tests that pin them down: the alternate code of a function key also matches, the first entry for a key wins, and an unanswered key continues.

Today OnKey in AccountScreen and ArticleScreen first handles prefix search. After that it walks through hand-written branches: an exact compare for Esc and Tab, then key::IsKey for F and Alt+F keys so that either code of a function key matches. Most branches run a handler and return kRepaint. The account book also adds F2, F3 and F10 only for non-notebook books. Branch order matters, for example AltF(5) is tested before F(5), and the repetition hides that.

I'm replacing the chains with a KeyTable, an ordered vector of key and action pairs built once per screen and stored in a member. A shared DispatchKey walks the table with key::IsKey and runs the first match, returning kContinue if nothing matches. AndRepaint wraps the common "do it, then repaint" shape. Multi-step branches like Tab, OpenInvoices and the article F4 and F8 become named methods. I chose a vector over a map because order must be kept and the tables are short. Since Esc and Tab now also go through IsKey, I need to confirm that IsKey still matches them only on their own code, as the old `==` did.

The test should build a small table and check several things. A function key answers in both of its codes, F(4) and F(4)+256. When two entries share a key, only the first runs. AltF(5)+256 reaches its AndRepaint action and returns kRepaint. Esc+256 does not match, since only function keys have two codes. An unlisted F(5) returns kContinue, and the log of actions run stays at exactly three entries.